The schedule code that reads crew absences from text, and the code that assigns activities from the tool box, both fill a crew member's day slots using bare numbers. A slot holding -2 means "other assignment", anything at or above 0 is a pairing, and positions 0 to 7 of the per-day values stand for start, length, credit and several flags. Minutes per day appear as 1440, and the "Tessara Lines" caption is copied into several files. Readers cannot tell what a value means without tracing it elsewhere. I want these meanings stated in one place and used by name, with no change in behaviour.

Today `WriteEntry` refuses a day when `pilot.DaySlot[slot] >= 0` because a pairing starts there. Otherwise it zeroes `DayOther[slot]`, writes the entry's start and duration into positions 0 and 1, and, when code info exists, writes credit, `Value4`, reserve, duty, an inverted `Flag3` and `Duty2` into positions 2 to 7. It then stores -2 in `DaySlot`. `ExtractDuration` wraps past midnight with a literal 1440. The file also declares its own `kCaption`. The tool box code repeats the same index layout and the same -2, and the other-details form reads last month's carry values by bare index too. The meanings live only in the heads of people who already know them.

I plan to put the slot meanings next to `DaySlot` in the crew record header, since that is where a reader of the record looks. That means a free-slot and an other-slot constant, a small predicate for "holds a pairing", and named positions for the other values and the carry values. I will use a plain unscoped enum over `std::size_t` inside a namespace, not an `enum class`. That way `other[OtherValue::Credit]` indexes the `std::array` directly without casts at every use. The caption and the minutes-per-day constant come from a shared header instead of local copies. I still need to check that the shared caption holds exactly "Tessara Lines", so the message boxes do not change.

Behaviour must stay identical. The predicate must keep `>= 0`, so pairing index 0 still blocks a day, and the other-slot value must stay -2, because saved documents probably store it. The `Flag3` inversion keeps its direction under the name `ExcludeCredit`. Position 8 is not written here, so `fill(0)` still leaves it zero. `ExtractDuration` keeps its form: it wraps when `end < start`, so equal times still give 0. Other places that compare `DaySlot` against -1 or -2, or index `DayOther` and `DayCarry` by number, probably exist beyond the files I am touching and need a look.

A test should load a small absences text and check three things. An entry on a day that holds pairing 0 is skipped with the warning. A matched code fills positions 0 to 7 with the same values as before and marks the slot -2. An unmatched code writes only start and length. It should also pin down that `ExtractDuration(1380, 60)` is 120 and that `ExtractDuration(60, 60)` is 0.